We can send SMS through the modem, but we cannot read what arrives. Messages the modem stores on the SIM cannot be decoded. We also never learn whether a sent message reached its recipient. On top of that, a long message whose parts never all arrive sits in the reassembler forever and is never shown.

I want three things. Incoming messages should be read with their sender, the service centre's time stamp and their text, in every usual alphabet. Sending should be able to ask for delivery reports, and those reports should be understood. Messages that stay incomplete for too long should be handed over with the gaps marked. PDUs from the network must never be trusted blindly.

Today the header only knows the SMS-SUBMIT side. EncodeSmsSubmit builds PDUs, and DecodeSmsSubmit reads back what that encoder wrote, SMSC part first. DecodedSms carries number, text, the ucs2 flag and the concatenation fields. SmsReassembler keeps a plain list of DecodedSms and returns a whole message once the last part comes in. Nothing can read an SMS-DELIVER as the modem stores it. The SMS-STATUS-REPORT the network sends back after a submission is also unreadable. Nothing ages out a half-assembled message.

An SMS-DELIVER is laid out differently from a submit. It has an originating address instead of a destination and no message reference or validity period, and it carries a seven-octet service-centre time stamp. A status report carries the reference "+CMGS" gave us, the recipient, two time stamps and a status octet. I could try to bend DecodeSmsSubmit to cover all three. But that decoder is written for input we produced ourselves, while these PDUs come from the network and the SIM. So I'm adding separate decoders built on one reader that checks every length before it reads. Any short field then gives nullopt instead of a read past the end. The decoded message reuses DecodedSms with a new `sent` field, and the report gets its own small struct. That struct has delivered() for statuses up to 0x02, and final() for anything below 0x20 or at 0x40 and above, since 0x20–0x3F means the network is still trying. Asking for reports stays a defaulted `statusReport` argument on EncodeSmsSubmit, so existing callers are unaffected. It only sets TP-SRR in the first octet.

There are edge cases in the input. A sender can be alphanumeric, which means GSM 7-bit text packed in the address field and not digits. A time stamp with impossible fields should leave `sent` invalid rather than fail the whole message. The time-zone octet carries quarters of an hour with a sign bit. The coding scheme can name compressed data or a reserved alphabet, and both must be refused. 8-bit data is shown as Latin-1.

For the reassembler, add() gets an optional `arrived` time, so current calls still compile. Each pending entry stores that time next to the part. takeIncomplete(before) removes messages whose first part came before the cutoff and joins their parts in order, with "[...]" for each missing one. I still need to look at how parts added without a time should be treated there.

The modem simulator used by the tests needs matching support. It has to store incoming PDUs on the SIM and announce them with +CMTI, or +CDSI for reports, once AT+CNMI asks for it. It should hold messages back in the network while storage is full, and be able to refuse one storage command with error 512. It also needs to build SMS-DELIVER PDUs from a text. Tests should pin down several things. A delivered multi-part text must decode and reassemble to the original. Every truncation of a valid PDU must give nullopt. Time stamps must come out with the right offset, including negative zones. The status-report fields and the delivered()/final() split must be correct. The first octet must be 0x31 or 0x71 when reports are requested. takeIncomplete must mark exactly the missing parts and leave newer messages pending.